Work that fails while it runs should not be started again at once in a loop. The wanted behaviour is a rest before the retry that doubles with each failure in that directory, with finished work resetting the count. A rest in one directory must not hold back work in other directories. To pin this down in tests, the work rig has to be able to run a Client over more than one directory. Today it is fixed to a single one that takes one plot.

WorkRig builds its Client from a single DirectorySpec written inline in Restart: the rig's own directory with the figures -1, 1, 1, 1, 1, 0. Rig's constructor takes that one spec, wraps it in a list for ScanClient, and gives its path 1000 × kClaimed of free space. A test that wants to check that a rest in one directory keeps new work from that directory only needs a second directory next to `dir`. The rig gives it no way to add one.

I'll move the spec into a member vector `specs`, declared after `dir` so `dir.Path()` is ready when it is built. Its first entry stays the same as today. Restart passes the whole vector, and Rig takes a vector of specs. It still sets free space only for the first path, `dirs[0].path`, so single-directory tests behave as before. I prefer this over a second constructor or a parameter on Restart because a test can push a spec and then call Restart, and every existing caller keeps working. Any extra directory gets no free-space figure from the rig, so the test has to set `free` and `device` for it. The header comment should mention the added directories. The new test then checks the doubling rest, that finished work resets the count, and that after a failure in `dir` the next plot starts in the other directory.